The two list-based pulse estimators, the known-count search and the repeats search with its tuple-rotated candidates, share one helper that runs a single chain. Today each caller has to reset the chains record itself, with the pulse count cast three times, right before calling the helper. Each caller also passes the same series twice, once as the stored windows and once as the series. This is repetitive and easy to get wrong: a new caller could skip the reset or pass a mismatched windows source. The shared step should own the whole "reset and run one chain" sequence, so callers cannot drift apart.

Right now `estimateOneChain` takes a `windowsOf` header plus a mutable `series`, and it sets `problem.windows.stored` to `windowsOf`. Both callers, `getPulseEstKnownCount` and `getPulseEstAsRepeats`, pass `*series` for both. Each caller also calls `search::resetChains(*chains, M, M, M, true)` with three identical `static_cast<std::uint16_t>(M)` just before the helper. So the helper really is "reset the chains, then run one recursion over the series' own windows", but that contract sits half in the callers and half in the helper.

I'll fold the reset into the helper and drop the separate windows parameter. The helper already reads `M` from `series.wImpulseQuantity`, so I can compute the `uint16_t` pulse count once there and reset with it. The stored windows become `&series` directly. I'm not adding a more general API where the reset stays optional or windows come from elsewhere. No caller uses that freedom, and the point is to remove the chance of mismatch. If a future search needs foreign windows, it can add the parameter back then. Since the windows now always come from `series`, the `using search::WindowSource` and `using search::Candidate` declarations probably go unused. I should confirm neither is referenced anywhere else in the file before dropping them.

Ordering matters. The reset has to happen before the `candidates.size == 0` early return, just as it does now, where the callers reset unconditionally. Otherwise an empty candidate list in the repeats path (`members` is 0 when `usable` is false) would leave stale chains behind. In `getPulseEstAsRepeats` the reset currently comes after the message box, and it will still come after it. The message box only reads `series`, the list and the tuple, so moving the reset a few statements later changes nothing observable. The `M` used for the reset is the same value the callers used, provided their local `M` equals `series->wImpulseQuantity`. I should confirm that in both functions, since the layout calls also use `M`.

Nothing outside these two callers should need changes, since the helper lives in an anonymous namespace. The comment on the helper should say that it resets the chains.

Tests should pin down the following. The known-count and repeats searches give the same detected fields and chain records as before for normal inputs. With zero usable candidates, the chains come out freshly reset and `wEstQuantity` is 0. Running an estimator twice on the same chains header must not leak pretenders from the first run into the second.